The demos recorded by the bot go straight for the diamond. They win, but they are short and dull, and they never show the dragon eating food or picking up bonuses. I want `tarvelle-bot record` to accept an option, `--linger MS`. With it, each recorded demo spends about that long collecting food and bonuses before it takes the diamond. Every demo must still win at 7, 16 and 33 ms frames.

Today `Record` builds a `TBotOptions` for each try from the beam, frame length and variant, then calls `SearchWin`. The search's `Value` always subtracts a cost for the distance to the diamond. It only steers toward food when energy is low. Nothing tells the search to hold back. I'll add a `LingerMs` field to the options. The search uses it in two places. First, it rejects a win reached while `G.LevelTicks` is still below `LingerMs`. Second, while lingering in demo style, it drops the diamond term and rewards being near food and bonuses and having collected bonuses. I chose this over a penalty on early wins. A hard rejection guarantees the demo doesn't end early, and the value change gives the search a reason to wander. `WonAt` is also copied into each child node.

This file only carries the value through. I'll add `Linger` to `TArgs`, default 0 so current recordings stay as they are. I'll parse `--linger` and clamp it to at least 0. I'll set `o.LingerMs` for every try and add a usage line. One risk: a large linger may run out the level time or cost a life, so some levels may find no win. The existing "no win found" message covers that case. For a test, record with a nonzero linger and check that every demo still wins at 7, 16 and 33 ms. The shipped-demo test can run without pictures to keep that fast.